Closing a port or draining its output can hang for a very long time. Today the wait is bounded by the write deadline multiplied by the driver's queued-byte count. A CDC-ACM device that has stopped reading reports whole USB buffers as queued, whatever the program wrote. At the default 100 ms a byte that is about an hour. Closes and drains should give up within seconds and still give the line a fair chance to empty.

At present, WaitDrained reads the driver's pending count and the port's write timeouts. If no timeouts are set it falls back to kDefaultWriteMultiplierMs and kDefaultWriteConstantMs, and it waits multiplier × pending + constant. The flaw is that pending is the driver's number, not ours. A stalled CDC-ACM device inflates it to around 20 KB, so the bound becomes absurd. I'd rather measure what the program itself sent. I'll keep a txSinceEmpty counter on the Port. WriteBytes adds each chunk it writes, and it resets the counter when it finds the queue empty before writing. WaitDrained also resets it when it sees the queue empty. The bound becomes twice the wire time of those bytes, using CharacterTime from the DCB, plus one second. I cap the counter before multiplying so very low baud rates can't overflow. A close additionally takes a 5 s limit, then discards the rest as it does now. DrainOutput still leaves unsent bytes queued and reports drained false.

The header comments for DrainOutput, the default-deadline constant, and the wrapper's close/drain all need rewording. Tests should fake a 20000-byte stuck queue for four cases: a close after a short write, a close after a long write at 300 baud, a drain after a short write, and a drain with nothing written. Each should take at least 1 s and well under 10 s. A close should discard once, and a drain should discard nothing.